When a walk collects attributes, each folder it descends into gets its identity looked up twice. It is found once in the attribute request for the entry and again right after the folder is opened. On large trees, and on slow or network file systems, that second request per folder is wasted work. The walk should reuse the identity it already has whenever the attribute read supplied one. Loop detection, the virtual-file-system check and the results must stay exactly as they are. The extra lookup should run only when no identity came with the attributes.

Today, when `c_.withAttributes` is set, each probe calls `attributesAt(n.fd, name, ...)`, a statx on the entry that can also report whether it is a folder. Later, when the child `Node` is opened, the code always sets `n.id = folderId(n.fd)`. That id feeds `leavesForVirtualFileSystem` and the walk up the `parent` chain that catches a folder reached again through a link. The statx already knows the device and inode, but the code throws them away and then asks again on the opened descriptor. The fix is to request `STATX_INO` in the same statx and return a `FolderId` through a new optional out-parameter. Then `Probe` keeps it, `Item` takes it when the probes are folded back, and the child `Node` inherits it beside the handed-over fd. When opening, I call `folderId` only if `n.id` is still empty.

An id passed this way has to mean the same thing as the one `folderId` would give. The statx is called without a no-follow flag, so it follows a link just as opening the folder does. Its id therefore names the folder that actually gets opened, which is what the comment at the open site should say. I still need to check that `folderId` builds its device number the same way as `makedev(stx_dev_major, stx_dev_minor)`. If it doesn't, comparisons against ancestors whose ids came from the other path would quietly stop matching. Another option is to stat the opened fd only when attributes were off, but that is the same fallback. Threading the value through the existing probe pipeline is cheaper than adding a side table keyed by name.

Edge cases come next. If statx fails, or its mask lacks `STATX_INO`, the out-parameter is reset to empty and the open path falls back to `folderId`. Without `withAttributes` no probe fills the id at all, so nothing changes in that mode. I copy `pr.id` into `item.id` for every probe, not only for listed items. A folder can be descended into without being listed, and it still benefits. There is a small window between the statx and the open in which the entry could be replaced. The id would then describe the earlier object, so this is worth a thought. While I'm changing the probe setup, I'll also reserve `n.probes` to the listing size when attributes are on, because nearly every entry gets a probe. The aggregate initialisers of `Probe` need the extra member.

Tests should pin down several things. A symlink pointing back to an ancestor is still skipped with attributes on and with them off. A bind or virtual mount is still left the same way. The resulting listings and attributes are unchanged. If it's practical, a counting hook or syscall trace should confirm that opened folders no longer get a second identity query when the attributes supplied one.